The launcher needs to let a second thread of its own join the running JVM, but only once the JVM actually exists. Main should wait while the thread attaches, the thread must never try to attach earlier, and the launch should still end cleanly with exit code 0.

The existing JavaLaunch tests check that main receives the launcher values and the command line, and that a missing main class ends with its message. Nothing covers a second launcher thread that attaches itself to the JVM. That thread should block until the JVM has been created and then attach. If it tries earlier, it probably fails or runs against a JVM that is not there yet. Meanwhile main has to wait for it rather than exit. The standin Java side probably needs to read a scenario file that asks it to wait, and it probably has to print "attached before" or "attached" so the order can be seen. That Java side and the launcher's attach logic both still need a look.

The test writes a scenario containing "wait=2000" and passes it through -Dstandin.scenario, next to the report property. It then launches with -q. It should confirm exit code 0, check that "attached before" never appears, check that "attached" followed by CRLF does appear, and check that "launched 1" appears so the normal main path still ran. Searching for "attached" with the line ending keeps it from matching "attached before" by accident.